When a page begins exactly at an inner group's break, outer groups that are still running and set to reprint on a new page do not repeat their headers. The new page then opens with the inner header and no outer context. Those outer headers should print first.

Right now ReprintGroupHeaders returns as soon as any group in FGroups is Broken. The idea is that broken groups print their own headers. But that early return also skips the groups before the broken one, which have not broken and continue across the page. So a page that starts with the inner group's break never gets the outer header, even when that group has ReprintOnNewPage. I keep a separate path for the broken case instead of dropping the early return. The normal path also walks FBefore and all groups, and the broken groups must not get a duplicate header.

In the broken case I find the first broken group. Before it, I find the first group that has ReprintOnNewPage, is InGroup, and whose HeaderPage is not the current PagesDone. Each group from that one up to the broken group gets HeaderPage set and goes through OutputBand. The PagesDone check guards against printing a header twice on the same page. A test should place the inner break at a page start, using a title band sized so the break falls there. It should then check that page two reads north, B, 3 and so on, with "north" appearing only once, and that page one ends at "2".